Several test files each build their own copy of the same scaffolding: a fake program window that records message dialogs, a throwaway temporary folder, a file reader, a broker filled with the same user, company, database and program, a host that answers message lookups, and a freshly seeded demo database. The copies have already drifted apart and must be edited one by one. The radical data-module tests should use one shared set of these helpers that the broker, controller and server tests also use. The tests must check exactly what they check today.

Today the radical tests define everything they need themselves. A local `FakeWindow` derives from `TComponent` and `TBrokerOwner`, reports code page "936" and caption "PMV21", pushes each dialog text into `messages` and returns `answer` (1). A local `TempFolder` calls `mkdtemp` under the gtest temp dir, keeps a public `path` ending in a slash, writes files and removes the tree on destruction. There is also `ReadAll`. `SetUp` creates a `TBrokers` and sets user "KX", company "C01", database "DEMO" and program "PMV21". It teaches the scripted host to answer `GetMessage` with kind plus code plus "%s". `ConnectTest` opens storage, runs `InitDatabase` and `AddDemoCompany` by hand, and `ScopedEnv` comes from the `sysio_test` namespace.

The broker tests carry a near-identical window, and the controller tests a near-identical message answer. The server tests make temp folders and demo databases their own way. So the duplication is real, and it spans both client and server tests. The fix is to lean on shared test-support pieces: a fake broker owner, a test broker factory, a message-answering helper on the scripted host, a temp folder, file reading, `ScopedEnv` under `test_support`, and a demo-database creator next to the test databases. I considered keeping the local window as a thin subclass, the way the broker tests do. Here nothing is customised, though, so the base fake can be used directly as `window`. The tests still read `window.messages`, so the shared fake has to keep that member with the same meaning. Its default answer probably stays 1; I need to confirm that, because the connect tests depend on how dialogs are answered.

The temp folder's path becomes an accessor, `Path()`. Every concatenation like `folder.Path() + "registry.ini"` and `folder->Path() + "client"` relies on it still ending in a separator, exactly as `path` did. The other helpers also take `Path(name)`, but plain concatenation is fine here. `ReadFile` replaces `ReadAll` for the alert log under "Log/Alert_Class knlRadical-311_" plus today's date. Unused includes (`stdlib.h`, `fstream`, `sstream`, the sysio support header) can go.

For messages, the shared helper takes an optional suffix. The controller tests pass "" and this file relies on the default. I must check that the default really appends "%s", or the message texts these tests compare against change. Likewise the broker factory must keep setting "KX"/"C01"/"DEMO"/"PMV21". `ConnectTest` overrides user and company afterwards anyway, and `SetUserGroup("ADMIN")` stays local.

Edge cases: `ConnectTest` deletes and rewrites "registry.ini" in a loop, so the folder helper's `Write` must overwrite, not append. The folder is held in a `unique_ptr` and must outlive `ScopedEnv`, as now. The demo database file sits inside the folder, so removing the folder still cleans it up. `CreateDemoDatabase` must close its storage before `RegisterServerClasses` opens the same file. Scoping the storage inside the function does that, just as the old inner block did.

No new tests are needed. The existing ones are the check: the save-error test must still find "link down" in the log, the connect tests must still see the expected message codes such as "E000016" in `window.messages`, and everything should pass unchanged, alongside the broker, controller and server tests that share these helpers.